In the evolution run loop, several `if` statements put their body on the same line as the condition: the pause wait, the generation-skip check, the early return on a failed step, and the final beep. This breaks the project's brace-less style, where a body goes on its own indented line. It makes control flow harder to scan and harder to set breakpoints on. The code should be reformatted to match, with behavior unchanged.

`GenerationStep` waits while `problem.paused`, returning false when `ProcessPendingMessages` fails. `RunRounds` skips a population once `g` reaches its `generations` and bails out when a step fails. `RunEvolution` beeps after a successful `RunRounds`. Each of these has a single-statement body crammed onto the condition line. That is easy to misread, especially the `while` whose entire body is an `if`. It also means a debugger can't stop on the `return` or `continue` alone.

I only move each body onto its own indented line. I'm not adding braces, because the surrounding code omits them for single statements and I'm keeping the edit minimal. I need to be careful that the `while (problem.paused)` body stays the single `if` statement, so its semantics don't shift. Nothing else changes: no conditions, returns, or ordering. The effect is purely whitespace, so no new test is needed. Existing runs should behave identically, including pausing, early cancel, and the beep on completion. Other files may get the same treatment, but that still needs a look.